When the agent applies a batch of config changes, every message it builds goes to the dataplane link with its own wake-up of the link's send loop. A large batch therefore costs one write per message. Messages sent together by one thread should reach the link in few writes. Their order and per-send results must stay as they are today, and other threads' sends must not be held back.

Today every call to SendMessage in KCPMsgConvertor that reaches the link ends in `_link->Send(message)`, and that wakes the link's send loop per message. The link already supports holding messages with SendLater and waking the loop later with Flush, so the builder can use those. I'll add BeginBatch and EndBatch to IKCPMsgConvertor. Their defaults do nothing, so tests and other builders that override SendMessage keep working. I'll also add a small RAII guard, KcpSendBatch, so callers such as DVSPropConvertor's Process can't leave a batch open on an early return.

The batch belongs to one thread. KCPMsgConvertor records the owner in an atomic thread id with a compare-exchange. Sends from any other thread still take the plain Send path. A nested BeginBatch returns false, so only the outermost guard ends the batch. I don't want an unbounded hold, so the link is flushed every kMessagesPerWake (64) messages and once more at EndBatch, if anything is still pending. The header comment also needs to mention the open batch. A test should pin down the exact sequence of link calls (sends, held sends, flushes), the message order across the nested batch and the other thread's send, and that a refused send still returns false inside the batch.